Top-level windows have no menu bar. Applications that build a window with a menu get no visible bar, clicks and Alt+letter do nothing, and popup menus don't appear where they were asked for. Windows need a real menu bar that opens its menus by mouse or mnemonic, with the client area resizing when a bar is attached or taken away.

WindowState holds the window rect and the client insets, but there is no menu handle, so a top-level window has nowhere to keep its bar. I'll add an HMENU member that defaults to null, and Release will destroy it along with the window. A menu bar changes the frame, which means the insets have to be changeable after creation. The header gets a SetClientInsets declaration for that. Children must keep their client-area position, and the window must learn its new client size. MoveWindow already does exactly this inline: it offsets descendants and sends WM_SIZE. I'll pull that logic into shared helpers instead of copying it.

DefWindowProc currently answers HTCLIENT for every WM_NCHITTEST. It should answer HTMENU over a bar item, open that item on WM_NCLBUTTONDOWN, and handle WM_SYSKEYDOWN letters and digits by walking up to the top-level window. Popups then need a screen position, so TrackPopupMenu and AnswerPopupMenu take the point. Tests should check that children hold their client-area position when the insets change, that WM_SIZE reports the new client size, and that Alt+mnemonic opens the right item.